Running a job from the command line gives no sign of progress. A large workbook can take a long while, and the terminal shows nothing between "HTMLファイルを作成します。" and the end. There is also a bug: when generation fails, the console still prints "HTMLファイルを作成しました。" and a page count, as if it had worked. What is wanted is a self-updating progress line on standard error, but only when that is a terminal. Failure messages must stay readable beside it. A failed run should print a clear abort message instead of the success lines and exit with 1.

Today `RunConsoleJob` sets a `TConsoleLogger` that only forwards `Log` text to `err`. It announces the load and the generation on `out` and calls `job.Run()`. Then it always writes "HTMLファイルを作成しました。" and the `PageCount()` line, and only afterwards picks the exit status with `made ? 0 : 1`. So a failed run reports success in its text and failure only in its status. That part is a plain ordering mistake. I fix it by checking `made` first. On failure I write "エラーが発生しました。処理を中断します。" to `err` and return 1, and the two success lines come only on the path that returns 0.

For progress, the status interface gets `FollowsProgress()` and `Progress(done, total)`. The maker asks `FollowsProgress()` once before the first page. Counting the records costs another read of every quit cell, so only a logger that wants the count should pay for it. `PagesWritten` alone is not enough, because it gives no total. The console logger takes an optional `TConsoleProgress*`. It follows progress exactly when that pointer is set, and `Progress` hands the numbers to `Update`. The choice of whether to draw belongs to the caller: `main` passes `isatty(STDERR_FILENO) == 1`. The parameter defaults to false, so other callers and redirected runs keep their current output with no control characters in logs.

Log text and the progress line share `err`. `Log` therefore clears the line before writing, and the next `Update` redraws it. The harder case is how the run ends. `job.Run()` can return false, or it can throw, for example `TStopped` from the signal check. In every case the line must be gone before the final messages, or they get appended to a half-drawn line. A small scope object whose destructor calls `Clear()` covers all of these paths. Scattering `Clear()` calls before each return and inside each `catch` would be easy to miss on one path. The `std::optional<TConsoleProgress>` lives inside the `try` block and the logger only holds a raw pointer to it. I need to check that the job never logs after that block ends, since the job itself outlives it.

The guard covers only `Run()`. During `Load()` no progress has been drawn yet, so a load failure needs nothing extra there. If progress is on but the records cannot be counted, `total` is 0, and `TConsoleProgress` has to show something sensible in that case rather than divide by zero.

Tests should drive `RunConsoleJob` with string streams. With `progressLine` false, `err` must hold no progress output. A job that fails during `Run` must put the abort message on `err`, leave no "作成しました" lines on `out`, and return 1. A successful job returns 0 with both success lines. With `progressLine` true, every logged failure line should start on a cleared line.